The strings mode lacks several of GNU strings' text options: -U/--unicode, -w/--include-all-whitespace and --output-separator. It also cannot find text in other charsets or filter that text by script. Users porting GNU strings command lines hit unknown options. Add these, plus --charset (with --charset=help listing the charsets), --script and --keep-noise.

Today CliOptions holds only the strings mode's minimum length, encoding, radix, format and printable options, and the parser rejects anything else. I want the new options to sit in CliOptions as raw text, like encodingText and formatText already do. Validation then stays in the strings mode's readSettings, which owns the error messages. --charset and --script take comma-separated lists and may repeat, so they collect into vectors that add up. --charset=help gets its own flag, and a charsetListText function prints the names and other labels. The help check compares the whole value to "help", so "help" is probably also pushed as a charset text and must not be looked up as a charset when the flag is set.

The awkward part is -w. It already means --width for the rows. With --strings present before "--", it must mean GNU's whitespace option instead. Tests should pin -w in both modes, list splitting, repeated --charset, and the -U letter and name forms.